The pass-count combo box on the main form is read by parsing its displayed text as an integer. The form also picks its default entry with a bare position number. If the item text is ever reworded or localized, or the list is reordered, the shred run gets the wrong overwrite count or zero. The pass count should follow from which entry the user picks, not from how it is labelled.

Today cmdNext_Click fills options_.OverwriteNoOfTimes by calling toInt() on cboOverwriteNoOfTimes->currentText() and casting to std::int16_t. Form_Load selects the default with setCurrentIndex(2). Both depend on the list's contents in different ways. The read side assumes each label is a bare number. The default assumes the wanted entry sits third. Any entry such as "3 passes" would make toInt() return 0 with no error. A reordered list would quietly change the default.

I want one table that maps combo positions to pass counts, kept next to the shredding code in a pass_positions header. cmdNext_Click will look up PassCountAt(currentIndex()). A lookup can fail, so it returns an optional, and I fall back to 0 with value_or. That is the same value toInt() gives when parsing fails, and it covers an index of -1 when nothing is selected. Form_Load will use kDefaultPassPosition rather than the literal. The combo's items are probably filled from that same table, and I need to check that. Tests should cover that every valid position maps to the expected count, that out-of-range and -1 positions return empty, and that the default position is inside the table. While here I am rewording the closeEvent comment: closing now waits for the run to stop, not just for the file in hand.